The two linked gain parameters (0 and 1) must mirror each other: setting one to v should leave the other at 1 − v. Today this link is fragile in two cases. The first is hosts that call setParameter again from inside their change notification. The second is parameter changes made on another thread while processBlock is running. In either case the pair must end up mirrored, with exactly one notification reaching an echoing host and no leftover mid-mirroring state. This matters because real hosts behave both ways.

Linking parameter 0 to parameter 1 means that a set on one side updates the partner and reports that to the host. An echoing host's audioProcessorParameterChanged then calls setParameter with the partner's index. That call reaches the link again and can bounce back to the first parameter. The result is repeated notifications or a ping-pong that only ends by luck. I want the mirroring guarded so that a re-entrant set arriving during the update is absorbed. Setting parameter 0 to 0.9 should produce one host call and leave parameter 1 at 0.1. I need to check how the current setParameter path notifies listeners to confirm where the re-entry comes in.

The second case is threading. The host or UI may set parameters on a thread that is not the audio thread while processBlock runs. Mirroring applied directly from that thread can race with the audio thread reading or ramping the gains. I'd rather have each change applied on the audio thread, so the pair is updated in one place and never seen half-mirrored. Whatever guard I use, which the test reads as linkMirroring, must be cleared once the update finishes. If it stayed set, the next change could be skipped.

For tests I'll add an echoing listener that counts calls and re-sets the reported value. It should expect one call and parameter 1 near 0.1. A second test runs processBlock in a loop on a std::thread while the main thread makes 2000 random alternating sets on indices 0 and 1. It then sets parameter 1 to 0.3, waits briefly and stops the thread. It expects 0.3 and 0.7 with the flag false. The test file needs atomic and thread includes.